The desktop screensaver's resident memory keeps climbing after the loading picture is freed, and it never comes back down. Large textures, frame buffers and sound buffers end up in the glibc heap, which keeps freed memory inside the process. Large blocks should be given back to the system when they are freed. Small per-frame allocations should stay cheap.

At present main installs the desktop parts and sets the application factory, leaving glibc's allocator on its defaults. That default adjusts the mmap threshold dynamically: each time a mapped block is freed, the threshold is raised to that block's size. The loading picture's textures are freed early, so the threshold goes up. Later textures, frame buffers and sound buffers then come from the heap instead of from their own mappings. Freed heap memory mostly stays with the process, so the footprint ratchets upward.

The fix is to set the threshold explicitly with mallopt at the very start of main, before any allocation happens. I fix M_MMAP_THRESHOLD at 128 KiB, and setting it this way should also stop the dynamic adjustment, so large blocks remain separate mappings and go back to the system when freed. I also fix M_TRIM_THRESHOLD at 4 MiB. That keeps the heap top around for a frame's short-lived allocations, so the allocator isn't trimming and re-growing every frame. I would probably not free buffers more cleverly per subsystem instead, because the allocator policy is the real cause. Since malloc.h and mallopt are glibc-specific, this entry point probably needs to stay Linux-only. A test would load, drop the loading picture, and check that RSS falls back after large buffers are released.